The tool keeps state beside each input file: the in.txt.kfx folder and, when present, the .bad reject file and the .doubt file. Operators treat that state as ordinary files. They restore it from nightly backups, delete a stray record, remove the folder while a run is working, or copy the whole directory elsewhere and run there. Any of these can leave the state older than the database table. Nothing in the scenario table tests that the tool then still books every booking exactly once. Those situations need rows, so that the table stays the authority and no booking is lost or doubled.

The scenario table already drives the tool through exports, completed sends (`Sent`), half-finished files (`HalfSent`) and interrupted runs. Every row assumes the state beside the file only moves forward with the runs. The claim I want to pin down is different: that state is a cache. The first look-up of a run has to notice when the cache lags the table and trust the table. The new rows should make the cache stale in the ways people actually do it, then let the existing checks judge the outcome.

Backups need two helpers. One copies the folder and whichever of the reject and doubt files exist into a named directory. The loop guards each copy with `test -e`, because .bad and .doubt often do not exist yet. The other deletes those three and copies the backup back with `cp -a name/. .`. I deliberately leave the booking file alone, since the terminal writes it, not the runs. Both helpers run through `Shell` as the normal user, not the service account, as a nightly backup would.

The hard case is a backup taken while a booking is in flight and later refused. I need a run that is reliably parked inside an insert. A `before insert` trigger on `vorkalin.vrk402zpk` does this. For one badge it calls `pg_sleep(2)` and then raises SQLSTATE 23514, which is how the database refuses a booking's own values. I register the trigger drop in `s.undo` so later rows start clean. The function itself is created with `create or replace`, so leaving it behind is harmless. To know the run is really waiting, I poll `pg_stat_activity` for `wait_event = 'PgSleep'`. The poll makes up to 3000 tries, 10 ms apart, and the test fails with a message if the run never gets there. In that row the snapshot is taken mid-refusal. The file then grows by 100 more bookings, a second run exits 2, and the old backup goes back.

The remaining rows are simpler. One removes the `pos` record after a full send, and another removes it mid-file. One removes the whole folder while a run is working; I wait until 100 rows exist, within the existing 30 limit of `WaitForRows`, before deleting. That row ignores the tool's exit code, since the interesting part is what the next look-up does. The copy row kills a run with SIGKILL while it sleeps in the trigger. It then copies the input, the folder, DHWEB05S.TXT and any reject or doubt files into `copy/`, and runs the tool there to its end, expecting exit 2 because of the refused badge. Afterwards the original place is run as usual. The copy's .bad file holds the refused booking, so I remove it, because only the original place is counted.

Each row follows the table's existing pattern: an expected mode string ("new", "earlier-first" or "cut-off"), a name, the two numeric expectations, and the setup lambda. The "cut-off" rows expect 2 in that field, in line with one refused booking. I still need to confirm against the row struct what exactly the 4 and the 0 or 2 mean.

What the tests must show is that, after each kind of staleness, the final run's mode matches the row and the table holds each booking once, with the refused one only in the reject file. These rows do not change the tool. They will fail if the tool trusts its cache over the table.